The clan crest buttons and the small clan logos in the player list are hard to read for some clans. The crest and name are always drawn in light gold or washi. On a clan whose own colour is light or golden, such as the Monks' gold on grey, they fade into the background. The unpressed tile also shows the clan's colour only weakly, and a long clan name can run right up to the tile's rim. Every clan's crest and name should read clearly on its own colour, pressed or not, and keep some of that colour on either side.

Today SaveCrestButton draws a lacquer plaque, then fills an inset rounded rectangle with ClanColour(clan) at 0.6 alpha (0.85 when pressed). On top it draws the mon in GoldLight, or in Washi when pressed, and engraves the name in GoldLight with a Sumi shadow and a Gold highlight. None of this depends on the clan, so a pale or gold-toned clan colour swallows the mark. DrawPlayerList has the same fault: it puts a GoldLight mon on a full clan-colour disc.

I want the colour to carry the tile, so the field goes to 0.85 unpressed and fully opaque when pressed. Because the fill is translucent over lacquer, I estimate the real ground as ClanColour(clan).Mix(ink::Lacquer, 1 - field). I then ask a ReadableOn helper for the preferred mark colour, or a substitute that reads against that ground. I want the same helper shared with the other places that draw mons, so that every clan decision follows one rule and not a per-clan table. When the chosen mark turns out dark (its r+g+b below 1.5), a Sumi shadow and a Gold highlight would vanish around it. In that case both engraving tones switch to GoldLight, and otherwise they stay as before. In the player list the mon uses ReadableOn(GoldLight, ClanColour(clan)), because that disc is drawn at full strength.

The name's room is currently s - 10, which lets a squeezed name touch the tile's rim and its ink line. I make it s - 2*(4+4): the 4-pixel inset of the coloured field plus 4 pixels of clan colour on each side. The squeeze stays capped at 1.0, so short names are not stretched. One edge case is the pressed tile, where the mix factor is zero and the ground is exactly the clan colour. Another is that the lacquer estimate is only an approximation of the plaque's gradient underneath, which is acceptable for a contrast choice.

A test should pin down, for every clan in both states, three things. The mark colour must pass the helper's contrast check against the computed ground. The engraving tones must flip exactly when the mark is dark. And the scaled name width must not exceed s - 16. The player-list logo mon should meet the same contrast check against the plain clan colour.